Today each send either joins the batch that is waiting or queues a new drain task. When a thread sends a run of messages, the work-queue thread can pick up a batch in the middle of the run and split it. That costs extra hand-overs and extra stream writes. Callers need a way to say "these sends belong together", so that a short run goes out as one task and one write. Order must be kept, and pings and closes must stay in their place.

Right now `send` appends to `outgoingBatch` under `outgoingMutex`. If no batch exists, it creates one and at once queues a drain task with `_sendBatch`. That task can run while the sender is still adding messages, so a burst ends up split across several batches and writes. `sealOutgoingBatch` only resets the pointer, which is fine because every batch is already queued. I want a scoped, public `SendBurst`. It raises a thread_local count of open bursts. While the count is positive, a newly started batch is parked with its socket instead of being queued. When the outermost burst ends, each parked batch is queued. Nesting then needs nothing more than the count.

Parked batches change the seal logic. A ping or close sealing the batch must queue the parked batch first, or the ping or close would jump ahead of earlier sends. So sealing takes the batch out and queues it. Queuing happens under the lock, and a `queued` flag makes sure the drain task is queued only once. That way the burst's end and a seal cannot both queue it. The work is held until the burst ends, so the burst should be short. Tests should pin down the order of binary messages around text, ping and close inside bursts, with a distinct masking key for each frame.